The settings-window tests still read the current colour from the swatch panel. One of them also sets a colour by reaching through the editing core into its state and naming a change source. The components are moving to a single shared colour state: the magnifier, palette panel and window layout now take it directly instead of the editing core or swatch panel. The tests should read and set the colour through that same state the program uses. Then the restored colour is checked at its source rather than through a widget's copy of it.

Right now two tests check the restored colour through run->swatchPanel().Color(). One expects RGB 18, 52, 86 from a hand-written INI. The other, which covers a form version below zero, expects kDesignSwatchColor. The SIGTERM test seeds red through run->editingCore().state().setColor(..., ChangeSource::Direct). The other components now take a ColorState reference, and ColorState::setColor no longer takes a ChangeSource; the magnifier calls it with just the colour. So these tests should go through run->colorState() as well. That probably means the main window exposes it under that name, which I still need to confirm.

I'm replacing the colour reads from the swatch with colorState().color(), and keeping the swatch accessor only for the caption check. The swatch is only a view of the colour, and the palette panel no longer holds a swatch reference either. Asserting against the state checks what the settings actually restore, not whether a repaint has happened. The swatch Caption() check in the first test stays on swatchPanel(), because the caption is the swatch's own property.

For the SIGTERM test, a plain setColor with no record() is enough. The test only needs a non-default colour that has to survive the save on exit, not an undo entry. The tests should still pin down three things: restored colours equal the stored values, a negative form version leaves the design colour untouched, and a colour set just before the end request is what gets written out.